Adding or removing a row in a list or combo re-tells every row its index, starting from the first. Building a large list one row at a time therefore gets slower with each row. Appending should cost about one row. Rows that move must still report their correct new index.

Today both CListUI and CComboUI call Reindex after every AddAt and RemoveAt. Reindex walks every item from 0 to GetCount() and calls SetIndex on each list item. Rows before the insertion or removal point never change position, so that part of the walk is wasted. For an append, the whole walk is wasted except the last step, and filling a list of n rows costs quadratic time. I'll give Reindex a starting row, defaulting to 0 so any other caller still gets a full pass. AddAt and RemoveAt will pass their own index. After an insert, the new row and every row after it shift. After a removal, the rows from that index on shift down, and if the last row was removed the loop simply does nothing. I'll also read the count once before the loop. I prefer this to working out an item's index on demand, because that would cost a search on every query.

A list with a header keeps it at container slot 0. The row index passed to CContainerUI is offset by FirstRow(), but Reindex takes a row index, as the full pass from 0 already does, so `from` should line up with it. That is worth confirming in GetItemAt. A test should insert a row at the top of an existing list, then activate items. The earlier row should now report index 2 and the new top row index 0, which proves that the shifted rows were re-indexed.